The page-turn benchmark of 30 camera photographs turns pages by calling SaveCanvas and LoadCanvas from a timer, not by a key press. So it skips the path a user actually takes. It should press and release PageDown and PageUp the way the keyboard delivers them, sharing that behaviour with the other key-driven benchmark.

One benchmark's KeyTurn already delivers keys realistically. It makes Main the active window if it is not, because a window manager reactivates it after a dialog closes. It takes the focused widget, falling back to Main, and posts a KeyPress and KeyRelease there. The photo-page benchmark does none of this. It schedules a zero-delay singleShot that saves the canvas, locates the next page and loads it. That misses the key handling and whatever the window does between turns. Copying those lines into a second benchmark would let the two drift, so I'm moving them into the shared bench header as a helper, BenchPressKey, which both benchmarks call. The header therefore needs QApplication.

The helper only activates the window and posts events. The caller starts the clock and the probe first, then spins processEvents, so the key's own handling counts toward the measured time. Waiting now ends on ibPagePAGE_KEY reaching the target and PicturesArriving being false, not on a flag. That needs the first page shown before any turn, so the direction can come from the current page key. I'm also adding a one-minute timeout that exits if the key never turns the page, so a swallowed key cannot hang the run.